After a test finishes, the drill keeps the grade, percent score, elapsed minutes and seconds, and the error heading in the shared DrillState. Tests then read those fields back. The error heading is never reset, so a test with no errors still carries the wording of the previous test's error line. This stale state hides what was actually written and misleads anyone who reads it. The per-test results should live only in the record that is produced. Tests should check what reaches the journal and the record, not lingering drill state.

Drill::finishTest stores gradeFor and percentFor results in m_state.gradeText and m_state.percentScore. It also stores the elapsed minutes and seconds in m_state. journalRecord then copies these into the TestRecord. journalRecord also sets m_state.errorHeading only when errors > 0, so after an error-free test the heading still holds the previous wording. The existing test even states this as expected behaviour. None of these fields affect later problem drawing or scoring. They are a side channel that the tests use.

I'll compute grade, percent and elapsed as locals in finishTest. I'll pass them into journalRecord, which becomes const and no longer writes to state. Then I'll drop the five fields from DrillState. I could instead reset errorHeading at the start of each test. That would keep dead state around, and it would still tie the tests to internals instead of to the output. Both resultsText and the record already carry everything.

The tests change accordingly. CompletionTest::workedExample decodes the journal bytes from Windows-1251 and checks the percent line, the plural error heading, and the time-and-grade line. twoTestsMakeTwoRecords checks the singular heading inside the second record. For an error-free third test, it checks that its slice of the journal has exactly three CRLFs and no "Допущен" text at all. DrillModelTest reads grade, percent, minutes and seconds from result->record. It looks for the heading through files::journalRecordText. Any other reader of the removed fields probably still needs a look.